The evaluation runs always use every core, and there is no way to choose a smaller number. Users want to set the thread count in the Computation dialog, with "All cores" kept as the default, and they want the choice remembered across sessions.

Today EditParameters fills the dialog, and if the user accepts it hands dialog.Parameters() to SetComputationParameters. It then persists only the evaluation model through CSettingsStore::WriteEvaluationModel. The thread count is becoming a program-wide setting, like the profile and the model. It will travel in ComputationParameters, the dialog will offer a spin box where 0 means all cores, and SetComputationParameters will pass the value to SetWorkerThreads. What is missing here is persistence. Without it, the choice takes effect for the running session only, and at the next start the app constructor restores whatever CSettingsStore::ReadWorkerThreads returns.

I'll capture dialog.Parameters() once in a local variable instead of calling it twice. Then I write chosen.workerThreads through WriteWorkerThreads right after the model is written. I persist the value the user picked rather than reading back GetWorkerThreads(), because I'm not sure the pool keeps 0 as "all cores" or resolves it to a concrete count. Writing a resolved count would pin the setting to one machine's core count. A cancelled dialog still returns early, so nothing is written in that case. ReadWorkerThreads already turns negative or unreadable values into 0. A test should check three things: that accepting the dialog stores the chosen count and a fresh read returns it, that 0 round-trips as 0, and that cancelling leaves the stored value untouched.